Leaf primitives now keep their passive buffer table in a sorted, contiguous map, and filling it tag by tag during initialization can reallocate and move the storage several times. Many leaves are created, so each leaf's table should be filled with a single allocation.

Right now `PrimitiveLeafGL::initializePassiveBuffers` loops over a fixed list of shared tags and inserts each into `getPassiveBuffers()`. After that it probably adds the tossing friction tag and any tags specific to the primitive's kind. With `BufferMap` being a sorted flat container instead of a `std::map`, every insertion past the current capacity regrows the storage and moves the elements. Paying that several times per leaf is wasteful when the final size is known in advance. I could build a vector, sort it and hand it over in one go, but that changes how every tag gets inserted. A single `reserve(17)` before the loop is smaller and leaves the insertion order and contents alone. I still need to confirm that the flat map exposes `reserve`.

Seventeen is meant to cover the shared tags, the tossing friction tag and at most two kind-specific tags. I need to recount it against the actual tag list, because an undercount is not a correctness problem, just a regrowth. Kinds that add fewer tags waste a slot or two, which is fine. A test should check that the leaf's table ends up with the same tags and values as before, in tag order. It should also check that `connectBuffers` and `disconnectBuffers` still link and clear the shared tags, and, if the container reports capacity, that no reallocation happens during initialization.